Retrieving mail over POP3 is fragile with large messages. Every line of message content is held to the same 1 MiB cap as server reply lines, so one long line, such as an unwrapped base64 attachment, breaks the whole session. A message over the size limit closes the connection without QUIT, which drops the deletions already made in that session. A normal retrieve also holds the whole raw message in memory, attachments included.

Wanted:
- Content lines of any length are accepted.
- An oversized message gives a distinct error that names the message number and the limit, and the session carries on.
- A parsed retrieve keeps only what checks can match.

Today `RetrieveRaw` loops over `connection.ReadLine()` until it reads ".". It strips the extra leading dot from each line and appends the line plus CR LF to a string. If the next append would push the string past `maxMessageSize`, it closes the connection and throws a plain `MailError`. `Retrieve` then parses that string. Three problems follow:
- Each content line goes through `ReadLine`, so it inherits the 1 MiB reply-line cap.
- The size check closes the connection, so marked deletions are lost.
- A parsed retrieve still needs the whole message in memory, up to the 256 MiB default.

Raising the line cap would only move the limit, and memory use would stay the same. Instead I want content to be read in bounded chunks. I will give `LineConnection` a `ReadMultiline` that does the dot-unstuffing itself and hands unstuffed pieces to a sink. It must first use whatever an earlier read left in the buffer past the status line. It must also keep whatever follows the terminating "." for the next reply.

On top of that, a private `Receive` helper runs RETR with a sink and returns false on "-ERR". `RetrieveRaw` collects the pieces into a string. A new `TryRetrieve` feeds them to a pruner so that attachment bodies are never stored, and `Retrieve` wraps `TryRetrieve`.

For the size limit, I count bytes as pieces arrive. Once the count exceeds `maxMessageSize`, I stop passing pieces on but keep reading to the terminator. Only after that do I throw `MessageTooLarge` with the number, the limit and the status reply. This keeps the conversation in step, and because the error carries the server reply, `Guarded` lets it pass without closing. A reply that is not understood still closes the connection and throws, as it does now. The header comments need updating: the 1 MiB cap now applies only to reply lines, and `Retrieve` and `RetrieveRaw` hold different amounts in memory.

Tests should run both ways of retrieving:
- A 5 MiB content line arrives intact, and a following message with a "..dot" line unstuffs to ".dot".
- An oversized message throws `MessageTooLarge` with the text "POP3 RETR failed: message 1 is larger than 30 bytes", number 1 and limit 30, and the next RETR on the same connection still succeeds.
- A STAT reply line over 1 MiB still fails.
- A RETR reply line over 1 MiB still fails.